The grid cell's accessibility code has two near-identical routines for reporting header cells, one for column headers and one for row headers. They differ only in which fixed count they read and which index they vary. Keeping two copies invites drift, where a fix lands in one and not the other. Consolidate them so both header queries share one implementation and keep today's behaviour exactly.

Right now columnHeaderCells walks rows 0 up to fixedRows, looking up the cell at each row in this cell's column_ via the parent GridTableAccessible's cellOf. rowHeaderCells does the same over columns 0 up to fixedColumns at row_. Both bail out with an empty list if the cell is invalid or the parent isn't a GridTableAccessible, and both skip null results and duplicates. The duplicate check matters because a spanning fixed block can be hit by several lines but should be listed once, top-to-bottom or left-to-right. The only real difference is the axis. I'll fold them into one private helper taking a bool ofColumn. It picks fixedRows or fixedColumns from the provider and calls cellOf(line, column_) or cellOf(row_, line). The two public overrides in the header become one-line inline calls to it.

I'm keeping a bool rather than adding an enum because the helper is private and only has these two callers. The header needs the private declaration alongside the inline overrides. A test should cover several cases: a cell under a merged fixed block spanning multiple fixed rows or columns, which should yield that header once; a grid with zero fixed rows or columns, which should yield an empty list; and an invalid cell, which should also yield an empty list. Each should give the same result for both axes.